Several sources, including the appearance controller, don't match the project's formatter style. Some lines run past the column limit, others are wrapped differently than the formatter would wrap them. Reformat them to that style without changing behaviour, so format checks pass and future diffs stay free of whitespace noise.

In `AppearanceController`, two statements are laid out by hand rather than as the formatter would. In `applyDefaults`, the `FontValue` initializer breaks its conditional over two lines, although `members.isEmpty() ? FontCatalogue::defaultFamily() : members.first().name` fits on one line within the limit. In `pictureRead`, the `finish(...)` call is aligned after the `=` instead of breaking after it. Neither changes what the code does. I only reflow them and leave the logic, including the null-picture refusal and the `backgroundPictureLoaded` emit, untouched.

I apply the same treatment across the other sources and tests. That means rewrapping long `EXPECT_EQ` lines and `connect` calls, and putting the `FontCatalogue` constructor call in the formatter's argument layout. It also means moving `FontChoice.h` to the top of its test's includes and cutting the spaces before trailing comments to one. I could tweak the formatter configuration instead, but the code is what drifted.

Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.